The tests have two separate helpers. Reader tests use one fixture, and the case-folder conversion tests use another setup with their own temp dirs, clock and message recorder. I want one shared harness for running a conversion, so every test works the same way and setup code is not kept twice.

Right now the reader tests, such as the MC1000, Mercis, XML and mapping-check tests, build a ReaderRun. It hands them settings, messages, conversion, source(), writeOrderkop() and document(). The case-folder runner works separately. It fills a CaseSetup, makes two TempDirs, writes orderkop.txt and the source itself, builds a RecordingMessages, a FixedClock and a convert::Conversion, and then checks whether dtbs.xml and orderkop.txt exist by their file paths. These are two copies of the same idea.

My plan is to widen the reader fixture into a single ConversionRun that also carries lengths and today's date. It gets an orderkop(bytes) setter and an orderkopLeft() query, and readCaseSettings fills it directly. The reader tests then only need the new include and type name, and their behaviour should stay the same. The runner loses its own plumbing. The tests to watch are the missing-file and empty-file cases and the check that orderkop is consumed. They should pass unchanged.